pilaro-batch can run in Chinese, but its progress line on standard error is always in English. It reads "N rows", followed by a percentage when the input size is known. Users who choose Chinese should see the progress line in their language too, so that the terminal output matches the rest of the run.

Today Progress::update prints the progress line with two hard-coded English fprintf formats. One is "\rpilaro-batch: %ld rows, %3d%%", used when totalBytes_ is above zero. The other is "\rpilaro-batch: %ld rows", used for pipes, where the input size is unknown. Progress has no idea which language the run is in. The rest of the batch tool is moving to language-aware messages: say takes a Message and a Language, and the file errors become fileError with a FileProblem. So the progress line should use the same wording machinery. I'll pass a Language into the constructor, store it as language_, and build the text from messages::progressLine(rows, percent).in(language_).

The two cases collapse into one call. I compute percent only when the total is known, and otherwise pass -1 as a sentinel meaning "no percentage". progressLine has to treat -1 as "print no percentage", and its English wording should probably keep the current text. The "\rpilaro-batch: " prefix and the fflush stay outside. Every place that constructs Progress needs the extra argument, and those need a look. A test should check both languages, with and without a known total, and include the 0% and 100% edges.